Planning each zip entry turns its MS-DOS date and time into seconds since the epoch by building a full local-time QDateTime for every entry. On archives with many entries this local-time lookup is repeated for every file, even though most entries share the same few dates and hours. The conversion should get cheaper without changing results. Each entry must still be read as local time in the zone's offset for its own date, so summer and winter dates and the day of a clock change come out right. Invalid dates must still yield no time.

Today `planCurrentEntry` sets `plan.modified` through a helper, `modifiedTime`. That helper calls `CUnzipper::entryTime`, which decodes the packed DOS value into a QDate and QTime and returns a `QDateTime` in `Qt::LocalTime`. The helper then converts it with `toSecsSinceEpoch`, or returns -1 when the result is invalid. So every entry pays for a full local-time resolution. Both the single-entry path in `CUnzipper::extractEntry` and the planner in `UnzipRun::State::plan` go through this.

The local offset only changes at a zone's transitions, and those normally fall on hour boundaries. So I want a small object, `EntryTimes`, that remembers the UTC offset per date and hour. The key is the DOS value shifted right by 11 bits, which keeps the date and the hour bits and drops minutes and seconds. On a miss I resolve the start of that hour as local time, store `offsetFromUtc()`, and then compute the entry's seconds as its date and time read as UTC minus that offset. I cap the cache at 4096 hours and simply clear it when it is full, which is simpler than proper eviction and bounds memory.

If the hour's start is not a valid local time, for example inside a spring-forward gap, I skip the cache and fall back to the direct local conversion for that entry. Invalid dates still give -1. I also move the bit decoding into `dosDateAndTime` so that `CUnzipper::entryTime` uses the same code; it must return an invalid `QDateTime` when decoding fails. The caller owns the cache and passes it in, so `planCurrentEntry` gets a new parameter. `CUnzipper` keeps one `EntryTimes` for its lifetime, and the planning loop creates its own, so no cache is shared across threads. Caching at hour granularity probably stays exact for usual zones, but a zone with a mid-hour transition would be read with the hour-start offset.

The existing time test runs in UTC and cannot show that the offset varies by date, so I add one that sets TZ to Europe/Berlin. It uses two entries in the same summer hour to exercise a cache hit, one winter date, and 2011-03-27 03:30, just after that day's switch. The test extracts the entries both one at a time and with `unzipAll`, restores TZ, and checks every file's mtime against the same wall time resolved in a Berlin `QTimeZone`.